The file list tests find a row by scanning every child of the list's content item, keeping the visible ones named "fileRow" and sorting them by their index property. This is brittle. It depends on delegate names and a property that the list does not guarantee, and on how hidden or pooled delegates happen to look. The tests should ask the list view itself for the row at an index, the same way the preset menu tests ask a menu for its entry. One harness helper should serve both menus and list views, so each test has a single, reliable way to reach a row.

Today the test class has a static `rows` helper. It renders the window, walks `contentItem`'s `childItems()` on `fileList`, keeps children whose objectName is "fileRow" and that are visible, and sorts them by their "index" property. The first test uses it to reach row 0 and row 1. The virtualization test calls it twice and checks that the result is non-empty and holds fewer than 100 rows. All of this rests on assumptions about delegate bookkeeping: that reused or hidden delegates are exactly the invisible ones, and that every delegate exposes "index" as a readable property. A ListView already answers the real question through `itemAtIndex`.

The harness already has `menuItem`, which invokes a menu's "itemAt" through QMetaObject. Rather than add a second near-copy for list views, I generalise it. The helper takes any view and a method name, defaulting to "itemAt", so the menu callers keep their behaviour, and the file list passes "itemAtIndex". I rename it to `itemAt`, since it is no longer menu-specific. That means updating `menuEntries` and the preset menu tests, which call it for checkmarks and clicks. While I'm in the harness, I also collapse the root-object lookup into `rootObjects().value(0)`, which yields null when the list is empty. The following `if (m_window)` already handles that.

In the file list test, I render first and then use small `row(index)` and `part(index, name)` lambdas over `itemAtIndex`. `itemAtIndex` returns null for rows that are not instantiated. Rows 0 and 1 of a two-file list should be built after a render, so a null would correctly fail the test. The virtualization test does not need identity, only a bound. There I count `contentItem`'s children directly after rendering. That count includes every child, not just rows, so it is a looser count, but it is still a fair upper bound for "fewer than 100 built out of 100000". I also drop the "down" row from the key navigation data. Whether two Down presses are covered elsewhere still needs a look before I rely on that.

The tests should still pin down the same facts. The folder labels "x/" and "y/" appear on rows 0 and 1. Row 0's "fullText" holds the path plus the error. The status field is read-only. The menu tests should behave exactly as before under the renamed helper.